Some formats carry a whole bitmap file inside them, such as CorelDRAW previews, or only the packed bitmap without its file header, as clipboard and preview data do. Today these cannot be decoded without copying the bitmap reader. Readers of such formats should be able to hand over the embedded bytes and get them decoded exactly as a standalone bitmap would be, under a name of their choosing.

Today readBmp is the only entry point. It reads the 14-byte file header from the stream, and the palette and true-colour paths name the raster with fixed NAME_PALETTE, NAME_PALETTE_RLE or NAME_TRUECOLOUR strings. New readers for CorelDRAW previews, ColoRIX and Acorn sprites are being declared, and embedded bitmaps need an entry point that takes a caller's name. So I am moving the body of readBmp into a dibReadBitmapFile that takes a name and passes it down to bmpReadPaletteImage and bmpReadTrueColourImage. A null name keeps the current names. readBmp becomes a call with nullptr.

For bytes in memory I want a second function that takes a pointer, a length and a packed flag. For a whole file it can run through readFromMemory, a general helper that fmemopens the bytes and carries the message and page count back. extensionOf moves into the same shared file, since format readers need it. A packed DIB has no file header, so the code has to supply one, or work out where the pixel data starts from the header size and the colour table. Bytes that are not a bitmap should give ST_UNKNOWN_FORMAT, and readFromMemory already returns that for zero bytes. Tests should check a packed DIB against the same bitmap stored as a file, and check the names with and without the override.